kqtool can read a radio into a file and write a file into a radio, but it cannot say whether a radio already holds a given file's image. Today that means reading the radio into a scratch file and comparing the two by hand, which gives no clear answer or exit status. A `kqtool verify FILE --port …` command is wanted. It should compare the file with the radio without writing to it, stay silent on stdout when they match, and show the differing channels side by side when they don't. Each kind of failure should get its own exit status so scripts can tell them apart.

The radio commands currently cover read and write. `finish` maps each `TransferSequence` outcome to stderr text and an exit status. The `RadioExit` enum (3 no link, 4 not initiated, 5 model declined, 6 cancelled) lives in an anonymous namespace inside the command source. Verify needs a new status for "the radio differs", and the upcoming `--parallel`/`--repeat` bench code needs these statuses too. So I am moving the enum into a shared header next to an `ExitFor(outcome)` helper, adding `ExitDiffers = 7`, and having each branch of `finish` only print its message and then return `ExitFor(o)`.

I could leave verify to the user: `read -o` into a temp file, then diff. I am not doing that. It writes a file the user did not ask for, the diff knows nothing about channel rows, and a difference gets no exit status of its own. Verify should reuse the read transfer and compare in memory. When channels differ, it prints each one as a pair of rows labelled `file` and `radio` in the same column layout as the listing, then a count such as "in 1 channel(s)". The radio is never written. When the images match, stdout stays empty and stderr says the radio holds the file.

Edge cases. A radio with a wrong ID word has to end with status 4 and "EEPROM must be initiated!". Before that, it is still useful to show the raw word that differs ("file word 00: C500" against "radio word 00: C501"), because that is the only difference a user can act on. A port where nothing answers must keep the existing " ComPort Error! no radio answered" text and status 3. A file that cannot be opened must fail before any port is touched. The test expects status 8 for that, and I still need to check that this is what a missing input file already returns elsewhere in kqtool.

The test fixture `KqtoolRadio` is also local to this test file, in an anonymous namespace. The new parallel/repeat test file needs the same `port()`, `rows()`, and `SetUp`, which creates a 16-channel `t.KQ`. So the fixture moves into a shared test header, and this file just includes it.

The verify test should loop over emulator setups, each of which also saves the radio's image to `saved.KQ`:
- a matching image gives 0, empty stdout, and "holds";
- `other.KQ`, which differs only in channel 3 (150 MHz instead of 146.05), gives 7, the exact file and radio rows, and "in 1 channel(s)";
- `--bad-id` gives 4, the word-00 pair, and the not-initiated message;
- `--no-probe` gives 3.

After stopping the emulator in the differing case, `saved.KQ` must still equal `other.KQ`, which proves that verify wrote nothing to the radio.